The analysis cube reads its rows through the same read-write connection that every window uses. That means anything the cube runs can change the cash or menu database. It also means that opening a database from an earlier build through the cube stamps it. The cube only reads, so it should have its own connection that cannot write anything. It must still see what the windows commit, including while they hold the database open in WAL. It must refuse the same files the normal open refuses, and it must never create, stamp or checkpoint a file. Closing a database should close this connection as well.

Today openDatabase hands out one connection per path, kind and thread, named by connectionName. configureConnection checks the file's identity and, for an existing file, may stamp the application_id, set pragmas and leave the journal in WAL. Cube's m_opener calls openDatabase, so the cube's queries run on a connection that can write and that stamps an earlier build's file just by reading it. The cube side is getting a statement guard, requireReadOnlySelect, which limits what the cube itself runs. I also want the connection under it to be unable to write, whatever reaches it.

I'm adding an Access dimension to connectionName, so read-only connections get names of their own and are never handed out in place of read-write ones. configureConnection gets an Opening::ReadOnly case with three rules. The identity check still runs, so foreign, newer and other-kind files are refused exactly as before. Stamping happens only for Opening::Existing. After the datepart registration and the double-quote compatibility switch, it sets PRAGMA query_only=1 and returns before any journal-mode or stamping pragma. Opening the file with SQLITE_OPEN_READONLY alone would still allow temp tables and the like, and query_only alone can be switched back off. Using both closes both gaps. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE goes on before the identity check, so even a connection closed after a refusal never checkpoints into the file. closeDatabase's comment now says it closes both connections for the path, and Cube's opener switches to openDatabaseReadOnly.

There are edge cases. A WAL database with no open connections has no -wal file, and SQLite creates empty -wal and -shm files to read it. I accept that and document it; what matters is that the database file itself keeps every byte. A rollback-journal file from an earlier build must stay exactly as it is, with nothing new beside it. A missing path must be refused, not created, and a refused file must leave no registered connection behind. Two spellings of one path, such as a "/./" path, must resolve to the same read-only connection.

The tests need to pin all of this down. On a live WAL database, the writer's connection reports journal_mode "wal", and the reader is a different connection from the writer. The reader sees the writer's count and then an insert the writer just committed. datepart works on the reader, and query_only reads 1. A list of writes must fail: insert, update, delete, drop, create, create temp, user_version, application_id, VACUUM and VACUUM INTO. After query_only is set back to 0, the first five must still fail, and a raw sqlite3_exec DELETE through sqliteHandle must fail too. The writer's count and user_version must be unchanged afterwards, VACUUM INTO must leave no non-empty copy, and closeDatabase must remove the read-only connection name.

For a closed WAL database, the test checks that byte 18 is 2, reads it through the reader and closes it. The file bytes must be identical and the -wal file empty, and a later writer must still work. For an earlier-build file built with user_version 1 and no application id, the reader sees its one row and application_id reads 0. The files beside it, compared with a filesBeside map of names to bytes, must be unchanged.

Foreign SQLite files and foreign non-SQLite content reuse the existing _data tables. Foreign SQLite must throw NotADatabase naming caixa.mdb and the expected detail, leave the file unchanged and leave no connection whose name contains the file name. Foreign non-SQLite content must throw and leave only the original file, with its original content, in the directory. Last, removing the file and opening read-only must throw and must not recreate it.